When quoted fields are enabled, the file splitter asks the block text reader, for every line, whether that line holds an odd number of double quotes. Today the reader answers by making a second pass over each line's bytes after it has already scanned those same bytes to find the line end. On large quoted files this doubles the work on the hot path. The answer should come from the single scan that finds line ends. It must stay exact for UTF-8, single-byte encodings and both UTF-16 byte orders, at any block size. Reading without quotes must not slow down.

Right now CurrentLineQuotesOdd walks the current line on its own. It XORs compare masks for the quote code unit and takes the parity once. Before that, ScanLineEnd has already loaded the same bytes in 64-byte chunks, or in a shorter tail at the block's end, to build line-end masks. So every quoted line is read twice. The splitter calls this per line whenever Quoted_ is set, so it costs the most exactly where quoting is used.

My plan is to build a quote mask next to the line-end mask in ScanLineEnd. I can do it the same way the line-end masks are built: QuotesOfChunk uses ByteMask64 and, for wide text, keeps only quote bytes whose partner byte is zero at a unit start. QuotesOfTail does the same byte by byte. I keep a running parity, ScanQuotesOdd_, of all quotes before ScanNext_. When a line end turns up in a chunk, I save that chunk's quote mask and the parity before the chunk. The parity up to any end inside that chunk is then the saved parity XOR the parity of the mask below the end's bit. Later ends taken from EndMask_ fall in the same chunk, so the saved values still hold for them. A line's own parity is the parity up to its end XOR the parity at its start. A line end is never a quote, so the parity up to the end becomes the next line's start parity. When no end is found, the line runs to the block's end, and ScanQuotesOdd_ already covers the whole block.

I could instead speed up the separate per-line count, but that still touches every byte twice. Folding the count into the existing chunk loop reuses loads that are already paid for. The feature is opt-in through TrackQuotes, guarded as [[unlikely]], so reading without quotes keeps its current path. I will rename the old pass to CountCurrentLineQuotesOdd and keep it. CurrentLineQuotesOdd falls back to it when tracking is off, and it gives a test something independent to compare against.

There is one trap in ReadBlock. It moves ScanNext_ forward past bytes already known to hold no line end. With tracking on, those bytes' quotes would never be counted, so that skip has to be turned off when tracking. All the new parity state also has to be cleared wherever ScanNext_ and EndMask_ are reset for a new block. TrackQuotes must be called before the first line, and the splitter does this in InitSplit when Quoted_ is set.

The test should generate random text mixing quote pieces, CR, LF, CR LF, a Cyrillic letter and long runs. It should then check, line by line, that the tracked answer equals the counted one. It needs to cover utf8, ucs2le, ucs2be and cp1251, block sizes such as 7, 64 and 1000, and runs with and without kept source bytes. It should also require enough odd lines that the check means something.